The popup text editor that opens over a sheet cell has two problems. When it closes through Enter, Esc, OK or Cancel, the sheet does not get keyboard focus back, so its cursor is not shown and the user has to click before navigating again. Also, pressing Esc while the OK or Cancel button has focus does nothing. Esc should cancel the edit from either button, as it already does in the text field. When the user deliberately moves elsewhere, for example by clicking away or closing the sheet, focus should stay where they put it.

Right now Release hides the form and schedules its deletion, and nothing else happens. Focus goes wherever Qt decides once the popup window disappears, and that is usually not the grid, so the sheet's cursor stays hidden. OK and Cancel are connected to Commit and Cancel on click only. The Esc handling in the memo does not cover the buttons, so Esc on a button is ignored. I'll use the existing cuiOnEscape helper, already used in other dialogs, and register both buttons with Cancel. That treats Cancel as the dialog's cancel button, so Esc on OK drops the typed text as well.

For focus, Release should activate the grid's window and focus the grid. It must not do this in every case. Finish runs on EV_EndEdit, which means the user has gone elsewhere, and EV_Close for the owner grid means the sheet itself is closing. In both cases stealing focus back would be wrong. I'll record a leaving flag in those paths. Release has to read the flag before it calls hide, because hiding deactivates the form, and that deactivation may route back into Finish and set the flag. That reentrant call should not count as leaving.

The owner grid can be destroyed while the popup is still alive, so ownerGrid becomes a QPointer. Release qobject_casts it to QWidget and refocuses only if the grid is still there and visible. The EV_Close comparison then needs .data(). cuiSegEdit's destructor gets the same fix: it focuses the owner grid when that grid is visible and otherwise falls back to mainForm. The tests should cover Esc on each button with nothing stored, and grid focus after each of Enter, Esc, OK and Cancel once the deferred delete has run.